The end-to-end case OneFailedWriteEndsTheOutput can run the program with more than one thread. Under strace the write-failure injection is counted separately per thread, so the test may not exercise what it claims. It should run on a single thread so the summary's write would truly succeed after the failed one.

This case runs the program under strace with inject=write:error=ENOSPC:when=2 and -f, tracing only writes to "$PWD/out". strace keeps the when counter for each thread on its own. With several worker threads, the second write on any one thread fails, and which writes those are depends on scheduling. The case is meant to check that once one write fails, later writes that would succeed, such as the summary's, still do not appear: no spliced line and no total. That only means something if the summary's write would succeed, so the later writes have to share one counter with the failed one.

The case struct probably already has a threads field that other cases use, so I set .threads = 1 here instead of changing the strace options. I also extend the comment to say why one thread matters. The expected status, out and err stay as they are. The test should confirm that out holds exactly report(evens) and that err is no_space.